Each start-up, the write probe on the profile file appends a section and deletes it again, but the file does not come back unchanged. The blank lines that separated the probe section from the content before it stay behind, so the file can grow a little on every run. Deleting a section at the end of a file should also remove those separating blank lines, so that appending and then deleting a section leaves the text exactly as it was. Reading a number from a profile value must keep working as it does now.

Today `DeleteSection` marks the section header and its lines in `drop` and rebuilds the text with `WithoutLines`. Blank lines that come before the header belong to the previous section, so they are kept. In the middle of a file that is correct, because they still separate two sections. At the end of the file they separate nothing. When the section was appended with a blank line before it, the probe's append-then-delete leaves that blank line behind, and it builds up across runs. I want to handle this inside the delete and not in the probe's caller, because any end-of-file deletion has the same issue.

The rule applies only when the last line is dropped. Then I walk back over the trailing dropped lines and keep walking over the lines whose kind is `LineKind::Blank`, marking each one dropped. `drop` cannot be empty at that point, because `any` is set, so `drop.back()` is safe to check. If everything before the section is blank, all of it goes, which seems right. Deleting a section that is not last stays exactly as it is now. Tests should pin down these cases: appending a section and deleting it returns the original text, both with and without a trailing blank line. Deleting a middle section keeps the blank lines around it. Deleting the last section after several blank lines removes all of them.

Separately, `detail::ParseInt` is a general leading-integer parser. I am moving it out of the profile code to a shared `ParseLeadingInt` in platform/text.h. `GetInt` then calls that, and the declaration and its comment come out of the detail header. The snapshot test calls `detail::ParseInt` only to exercise it, so that call has to go. The shared version needs a look to confirm it keeps the same behaviour: skipping blanks, an optional sign, returning 0 when there are no digits, and clamping to INT_MIN and INT_MAX.